Stopping a period search today leaves whatever lines were computed in the periodogram file. Any earlier periodogram of that name is overwritten with a partial one. A failed write leaves a truncated file behind as well. The stop question even promises that the computed frequencies are kept.

What is wanted instead: after a search is stopped, ask whether to keep the partial periodogram. Show how many of the total frequencies were done and the file name. If the user declines, leave an earlier file exactly as it was, and say so, or say that no file exists. A failed write should also leave the earlier file untouched.

Right now the path-based `scanPeriods` builds its own `PeriodogramWriter` on the output path. That writer streams lines into the file and closes it when the scan ends. A cancel or a write failure therefore leaves a cut-down file in place of whatever was there. `PeriodProgressWindow` only passes `job.PeriodFileName` into the async scan, so it has no say over the file once the scan ends.

The scan side now writes to a temporary file beside a regular one, and it only replaces the real file on `commit()`. I'll use the overload that takes a writer and have the window own that writer in `writer_`. It is created in `startScan` after the write plan check. It is reset if starting fails, so an uncommitted writer never lingers.

At the end of `collectScan`, a new `settlePeriodogram` takes the writer. If there is no outcome (the scan failed), dropping the writer leaves the earlier file intact. If the scan finished, or the target isn't staged (a pipe or device, where lines have already gone), it just commits. For a stopped scan with lines, it asks with `KeepPartialPeriodogram`. On yes it commits and reports `PartialPeriodogramKept`. Otherwise it says `PeriodogramLeftAsItWas` or `NoPeriodogramWritten`, depending on whether the file exists. A stopped scan with zero lines skips the question and gets the same report.

Doing this inside `runCommand` shows a commit failure to the user. When that happens I reset `outcome_`, so `run` returns nothing, which matches the updated header comment.

Deleting the partial file when the user declines would be simpler, but it would still destroy the earlier periodogram. That is the whole complaint. The stop message also changes so it no longer promises the lines are kept.

Tests should pin down two things. First, a write failure leaves an earlier file byte-for-byte as it was. Second, no temporary file is left in the directory.